The modulation section does nothing. The LFO and envelope follower setters, the detector and the per-block update are all empty, so neither source ever moves a parameter. Both sources should run every control block and push their output, scaled by depth, onto the one destination each is aimed at. Modulated parameters must stay within their normal range. Switching a source on should not restart its motion.

Today every Modulation method is an empty stub, so the slot rows stay at zero and nothing downstream sees any modulation. I want controlBlock to advance the LFO on every block, even while it is off, so that its phase keeps running and switching it on does not reset it. From the follower_ object I read the follower envelope, clamp depth times envelope to 0..1, and apply the sign for invert. The setters and detect probably move inline into the header alongside lfo_ and follower_; that needs a look.

To write a row I zero all kModSlots entries and put value times power into one slot, chosen by selectorIndex(power + destination, kModSlots - 1). An off source therefore writes 0 wherever it lands, and an on source lands one slot up, so at(destination) probably reads slot destination + 1. A modulated lookup adds at(destination) to the base value and clamps to 0..1. Tests should check that a row stays all zero while its source is off and the phase still advances. With power on, only the target slot should equal sineTable.at(phase) times depth, and every other destination should read 0.